The duration dialog tests each repeat the same setup: make a clip of a given length, open it as an input file, build the dialog on that file and show it. Every new test has to copy these steps, and the copies are easy to get subtly wrong. I want this setup written once and shared by the tests. A failure to make or open the clip must still fail the test cleanly. The dialog must never outlive the file it reads. The checks in the three existing tests stay the same.

Right now each of automaticMeasuresTheClipAndCloses, cancelStopsTheMeasurement and typedDurationIsTaken starts with the same block. It calls QVERIFY(MakeClip(n)), declares a TAv_input_file on the stack, calls QVERIFY(Open(file)), where Open loads clip_ into the file's Cluster and calls Open on it, then builds a TFrm_Duration on the file and shows it. Only the clip length changes: 12, 30 and 1 seconds. The repetition is the problem. Any test added later starts by pasting those five lines again.

Simply moving that block into one helper does not work as it stands. QVERIFY returns from the function it is used in, so it only works in a void function. Inside a helper that returns something, it would end the helper and not the test. So the helper must report failure through its return value, and the test must check that value itself. My plan is an OpenClip(seconds) helper. It makes the clip, opens it in a heap-allocated TAv_input_file, and returns null if either step fails. A ShowFor(seconds) helper builds on it, constructs and shows the dialog only when a file exists, and returns both objects together. Each test then starts with a single QVERIFY(dlg), which covers both the clip and the open failing.

Both objects have to be owned by the caller, and they have to be destroyed in the right order. TFrm_Duration takes the file by reference, and cancelStopsTheMeasurement still calls ScanComplete and ScanDuration on the file after the dialog is rejected. I considered returning only the dialog and keeping the file somewhere in the fixture. That spreads one test's state into the class and keeps it alive across tests. Instead I return a small struct holding two unique_ptrs, file first and dialog second. Members are destroyed in reverse order of declaration, so the dialog goes first and never holds a dangling reference. The test unpacks the struct with a structured binding into file and dlg. Heap allocation is needed because a stack TAv_input_file cannot be moved out of a helper while a dialog still refers to it.

One edge case is the partial failure. If the clip is made but opening it fails, OpenClip returns null, so the struct holds neither a file nor a dialog, and QVERIFY(dlg) catches that too. If OpenClip fails, ShowFor never touches the dialog, so nothing dereferences a null file. The QSignalSpy now needs dlg.get() instead of the address of a stack object. Every dlg. and file. use becomes dlg-> and file->. The old Open member is no longer used, so I remove it.

Nothing outside this test class should need to change. The helpers only call MakeClip, LoadSpannedSet, Open, the TFrm_Duration constructor and show, which the tests already use. I should still check that the file includes <memory> directly and does not rely on another header pulling it in.

The tests keep checking exactly what they check now. The automatic scan must accept within the timeout and land within 200000 µs of 12 s, with every progress value between 0 and 1000. Cancel must stop and join the scan, stay rejected after events are processed, and leave the file able to measure 30 s. A typed 83:20 must give 5000 s. What the refactor keeps is that a failure to create or open the clip still shows up as a clear failure, now of the dlg check, not as a crash.